When a diary's settings already use strong encryption and its old legacy table is then converted, the resulting entries come out plain or under the classic cipher. Every converted entry in such a diary should be strongly encrypted, whatever password is given to the conversion.

Right now LegacyConversion knows only the `password` passed to Run. The record walk writes each memo as plain bytes when that password is empty, and otherwise with EncryptBytes under it. A diary whose KW.INI holds a wrapped key has a DiaryKey once the opening prompt unlocks it, but the conversion never sees that key. So its Entries/ folder ends up holding entries that don't match the rest of the diary. I'll give the conversion an optional `diaryKey`, a shared_ptr to a const DiaryKey so it can share the one held for the session. When the key is set it takes precedence: each memo goes through StrongEncrypt with the key and the date, and the password is ignored. onEncrypt also has to fire whenever there is a key, and not only when a password is given.

The header needs to pull in memory and strong_cipher. The caller that runs the conversion probably still needs to pass the opened key, and that needs a look. A test should convert a real table with an empty password and a generated key. It should check that onEncrypt fires once per record and that every file is a strong entry. It should also check that each file decrypts, keyed by its date, back to the expected plain output.